A printed note can come out on the wrong paper. The printer starts on the template's paper, but a print dialog, or a printer that picks its own default sheet, can change it before printing. Every page should still go on the template's paper size and orientation.

Today preparePrinter sets up the printer once: it turns full page on, sets the template's page size and orientation, and sets the doc name and creator. print() then paints whatever sheet the printer holds at that moment. If a print dialog runs between the two, or the printer falls back to its own default, the notes get Letter or a turned A4, and the template's margins, which we paint ourselves, no longer fit. Sizing the painting to the new sheet would break the template layout. The note belongs on the template's paper, so print() has to force that paper again just before it opens its QPainter.

I'll move the paper part (full page, size, orientation) into a private static setPaper helper. preparePrinter calls it and print() calls it with m_page. The title and creator stay only in preparePrinter. The header comment on print() needs an update to match. A test should write a PDF after leaving a different sheet on the printer, such as Letter, a turned A4, an upright A5, with full page turned off. It then checks every page's size in millimetres, read with pdfinfo, against the template's paper. It covers the built-in A4 default and a landscape A5 template too.